The database benchmark keeps its own hand-written copy of the SQL that selects one batch of bank receipts (by batch number and year) for the bank-file export. That copy can drift from the query the export actually builds, which would leave the benchmark timing a query that production never runs. The benchmark should time the export's real selection, in the Jet dialect, for both the component path and the plain SQLite comparison. That way the numbers keep reflecting actual export behaviour whenever the export query changes.

Right now `selezione(numDist, anno)` returns a long literal SELECT. It joins Scadenze with PianoConti, Banche (twice, once aliased as Banca1), Pagamenti, PagTipi and Monete. It filters on `Scadenze.NumDist = %1 AND year(Scadenze.DataDist) = %2` plus `BanPresEffetti is not null`, and orders by a list that includes the ordinal 16. Both benchmark paths use it. `componente` passes it straight to `Query::ApriQuery`. `semplice` takes the same text and rewrites the Jet-specific bits for SQLite, turning `IIf(... Is Null,'N',...)` into `COALESCE` and replacing `year(...)`. The problem is that this literal is a duplicate of what the export builds. If the export's select changes, the benchmark keeps measuring the old query without any warning.

The cleaner option is to ask the export class for its query. `StRiBa` exposes `PreparaSelectRiBa()`, which reads `olNumDist` and `otDataDist` from the object. So I build an `AmbienteRiBa` with `db` and `connessione` set, construct `StRiBa` from it, set the batch number, and pass the year as `QDate(anno, 1, 1)`. I'm assuming `PreparaSelectRiBa` takes only the year from `otDataDist`, which the old `year(...) = %2` filter suggests. I still need to check that it doesn't also compare the exact date. `selezione` therefore needs the `Database&` and connection name, so its signature changes and the include for "StRiBa.h" goes in.

I considered moving the SQL into a shared constant, or calling a free function that formats the query. Neither exists in the code as I know it, and the export builds its select through the object, possibly depending on the connection or dialect. Calling the same method the export calls is the only way to be sure it is the same text.

In `componente` the change is small: the database and connection are already open, so I pass them through. `semplice` is harder because it works on a raw QSqlDatabase and has no component `Database`. I'll open one in a short-lived block: construct a `Database`, call `ApriDatabase(file, 0, true, false)` exactly as `componente` does, generate the SQL, and let the object go out of scope before the SQLite work is timed. I need to check that this extra open doesn't count toward the measured time and doesn't keep the file locked against the raw handle. The scoped block is meant to release it, but probably I should confirm what `Database`'s destructor closes.

The string replacements in `semplice` now depend on the export emitting exactly `IIf(Scadenze.RagRB Is Null,'N',Scadenze.RagRB)` and `year(Scadenze.DataDist)`. If the generated text has different spacing or casing, `replace` silently does nothing and SQLite fails, or behaves differently. That is a real edge case. The comparison stays honest only while those substrings match, so the benchmark should probably check that the replacements actually hit. The field names in `kCampi` also have to keep matching the aliases the export produces, such as `RagRB`, `DesBanPresEffetti` and the `BanPres*` columns. The positional `16` in the ORDER BY is another thing to check against the generated column list.

A test should pin down that `selezione` gives the same text the export uses for a given batch and year. It should also check that the SQLite rewrite leaves no `IIf(` or `year(` behind, and that both paths return the same row count for a known file.